An Ogg Vorbis file whose last page carries a damaged granule position, with its checksum still intact, can claim a length far beyond what its audio packets hold, such as 29 minutes for a 1.5-second tune. Streamed music believes that claim. It plays minutes of silence before it loops or ends, and short effects are streamed when they should be decoded whole. A streamed sound should report the same frame count as a whole decode of the same bytes, and play the same samples. That includes starts and loops near its real end. The mismatch should also be reported once, naming the sound.

Today `streamableFrames` opens the stream with `ov_open_callbacks` and takes `ov_pcm_total` as the length. It checks only that the stream is seekable, single, at the mixer rate, has at least one channel and is non-empty, and that it is under 30 minutes. That total comes from the granule position of the last page. If the page is damaged but its checksum still matches, the reader trusts it. The whole decode counts the frames it actually gets, so the two paths disagree. The streamed sound then pads the gap with silence before a loop or before the end. The choice between streaming and whole decoding for a short effect also rests on the inflated number.

The fix in the stream path is to hold the announced length against what the packets really give. A checked-length helper probably belongs beside the Ogg memory callbacks, taking the open `OggVorbis_File` and the bytes. The stream keeps the smaller, real count. I could instead decode the whole file up front, but that defeats streaming. I could also clamp lazily when the decoder runs dry at play time, but then `frames()` stays wrong until the end is reached, and the stream/whole decision is still made on the bad figure. Checking once at open time keeps `frames()`, `length()` and that decision honest from the start. I still need to check how the stream source's seeking copes near the new end. A loop from 1490 ms of a 1.5 s tune has to seek to real data and never past it.

Edge cases: the 30-minute limit must be tested against the checked total, not the announced one, so a damaged file claiming 29 minutes stays accepted at its real size. A total of zero or less now returns 0, so the sound falls back to a whole decode. When the total is below the announced figure, a `report` line goes out through the report sink. It names the sound and gives both numbers, so a damaged asset in a pack can be found without aborting play.

A test-support helper to rewrite the last granule while keeping the checksum valid probably has to exist next to `encodeOggTone`. The fuzzer should check that no sound has more frames than its bytes could hold. It should also silence the report sink, since damaged lengths will be common there.

The test encodes a 1.5 s tone and sets its last granule to 29 minutes. It decodes the bytes whole and streamed, capturing reports. It checks that both decodes agree on frames, that the length is about 1500 ms, and that exactly one report names the sound. For starts at 0, 1400 and 1490 ms with loops, the test pulls both mixers unevenly to the end. It requires identical samples and exactly one completion. A 0.3 s effect with the same damage must come back not streamed and about 300 ms long.